The budget for how much memory a file may make its decoder hold is written around formats whose coded data is either cut off at an end marker or sits among chunks or blocks. Formats that spread their coded data through tags, or that hold bytes beside it rather than after it, are not covered by what is written. Such bytes can raise the allowance without coding any picture. The rule should say that only the bytes that code the picture count, wherever the other bytes sit. Where there is no end marker, the whole file is the cap.

Today the budget is kDecodeFloorBytes plus kDecodeBytesPerInputByte for each input byte. The comment says a decoder narrows the job's data to where its picture ends, so that trailing padding buys nothing. The second comment, over kCodedHeaderBytes and coding_bytes, covers formats whose coded data sits among chunks or blocks. It caps the count at the bytes up to the end marker. A format that keeps its coded data in tags, with offsets into the file, has no single end to narrow to. It may have no end marker at all. Unrelated bytes next to its strips or tiles would then count toward the budget. The documented rule says nothing about that case.

I'm widening the documented rule rather than adding a new mechanism. A decoder may either narrow the data or count the bytes that code it. Tags join chunks and blocks. The cap becomes the end marker or, lacking one, the file. The constants stay as they are. The tag-based decoder probably still needs a look, to check it sums its coded segments through coding_bytes and passes the file size as to_end. A test should pin that padding placed between coded segments leaves the allowed budget unchanged.